Calls to common worksheet functions such as AND, OR, ISERROR and ABS all go through the generic function-call path, even when their arguments are plain booleans or numbers. They should be evaluated faster in those common cases, and the results must not change.

Right now `Compiler::call` always emits `Op::kCall` with the function id and argument count. The interpreter's `op_call` then looks the function up in the table and runs its general code, which handles every argument kind. For AND and OR over booleans, ISERROR of any value and ABS of a number, that is a lot of work for a trivial result. I want dedicated opcodes that the compiler picks by function id. I find the ids once through `find_function` in a small static table and fall back to `kCall` for anything else. The new opcode still carries the function id and argc, so the interpreter can `goto op_call` whenever an argument is not of the expected kind. I prefer that to duplicating each function's full semantics.

The stack effect of 1 minus the argument count stays the same, and so does the volatility flag. The opcodes have to sit before `kFirstDirect` in the enum, with their labels in matching order, though the `static_assert` on kOpCount checks only the number of labels. Each `find_function` lookup must succeed, since the table dereferences the result. Tests should compare results against the generic path for mixed arguments: AND with a number or error argument, ABS of text or of an error, and ISERROR of an error and of a non-error.